The services-dialog test that checks an unreachable catalog does its comparison inside the modal-dialog hook and reads the catalog address after the server is stopped. A failure there can go half-reported and stale results can pass. The test should fail cleanly and check only fresh results.

Right now the dialog hook runs QCOMPARE on the Catalog edit against catalog.Url(), called after catalog.Stop(). I am not sure Url() stays valid once the server stops, so I read the address into catalogUrl before stopping it. The bigger issue is that QCOMPARE inside a lambda only returns from the lambda. A mismatch would skip clearing Site, clicking Check and calling reject(), and the dialog would stay open. So the hook now just records the text into shownCatalog, and the comparison happens in the test body after open->trigger().

The later asserts index checked[0] and checked[1], but checked still holds the result of the earlier check. If the hook never ran, those stale lines could pass, or the indexing could go out of range. I clear checked before the hook and assert checked.size() is 3 before indexing it. That also pins the check report to three lines. The cancelled-config assertion on SiteUrl stays as it is.